The result window shows P-values but gives no critical values. A user who has a significance level in mind has to look up the cutoff statistic elsewhere. They want to type an alpha and see the critical value for each tail the P-value line shows, with the same names, the same decimal separator, and the same values copied into the report.

Today run_command builds an Outcome that holds the message, the P-value line, the fields and a clipboard report. None of it records which distribution was run or with what degrees of freedom. The result window therefore has nothing to compute a critical value from when the user types a level after the run. So I am adding a small Question to Outcome: an enum over chi_square, normal, t and f, plus nu1 and nu2 as read. Each branch sets it next to its inputs. I am not re-reading the main window's boxes later. Everything is computed before the windows are touched, and the boxes could have changed since the run.

The formatting lives in critical_text and critical_report, which take the Question, the alpha text and the separator. A test should pin down several things. t with 17 degrees at 0.05 gives 1.73961 and 2.10982, also with a comma separator. An alpha above one half makes the one-tailed value negative. Overflow and underflow are shown with > and <. Empty text, 0, 1, negatives, and text with no number each give the "α must be between 0 and 1" words.